Printing a time of day with a compiled format that is all fixed-width fields, such as "%H:%M:%S" or "%T", still goes through the general token walk for every call. That is slow for a common case. Such formats should print through a direct fixed-layout path and give identical output.

Today `textio::strft` looks up the compiled program for the format and then either walks the tokens with `__tok_print` or runs the program's ops one at a time. In both cases each field is formatted separately. The translator now builds a zero-filled template, its digit-pair positions, a length and PROG_DATE/PROG_CLOCK flags for formats made only of literals and fixed-width fields. The date and date-time printers take a shortcut through `fmtprog::print_fixed` when the template applies, and the time printer should do the same. I am placing the check right after `program_of` and before the existing branches, so every other format keeps its current path.

The guard needs a nonzero `p->len`, because zero means the format is not fixed. It needs no PROG_DATE flag, because a time has no year, month or day to give. It needs `bsz > p->len` so the template and its terminator fit. It also needs h, m and s together at or below 99. I OR them and cast to unsigned so a negative value fails the same test, since every pair is exactly two digits. I pass zeros for the date parts. Tests should check that "%T" and "%H:%M:%S" match the slow path, that a buffer of exactly `p->len` falls back, and that a date specifier in a time format still goes through the walk.